Ranking a large catalogue can mean evaluating well over a hundred million laser combinations. While that runs, the user sees nothing, and the only way to stop it is to kill the process. When a target flux is set and no combination reaches it, the user is not told so, and is not told how close the best one comes. The ranking should report its progress while it runs and be stoppable partway through. For a target flux it should say how many combinations reach it, and, when none does, which combination gets brightest and how many lumens it gives.

Today the ranking header declares a RankSettings with Key, Top and Threads. The Ranking result carries Best, the Combinations and Ranked counts, and the LeftOut tallies. The ranking splits the reds across threads and simply runs to the end. Nothing reports back while it runs. Nothing records whether a combination's budget stays within its max powers, or which combination reaches the most lumens, although each RankedCombination already carries a Budget and MostLumens.

I plan to add two optional callbacks to RankSettings, Progress taking the evaluated count and Cancelled returning bool, plus a kCheckEvery constant of 4096. The contract has to be stated plainly: both callbacks run on the calling thread only, because UI or terminal code will probably not be thread-safe. Worker threads add their counts to a shared atomic tally and only read a stop flag. Thread 0 reports and asks every kCheckEvery combinations of its own part. After its part it keeps doing that every few milliseconds while it waits for the others, then reports a final total. Checking per combination would cost too much, and checking only per red would be too coarse for big catalogues.

A cancelled run should keep nothing that looks complete. I add a Cancelled flag to Ranking, and when it is set only Combinations is filled in, with Best empty. Partial results would mislead. For reach, I add a Reaching count and an optional BrightestCombination with the three laser indices and MostLumens. Both cover only combinations whose white lies inside the triangle. A laser with no max power never falls short, so it does not stop a combination from reaching. But Brightest needs all three max powers, so it is compared only where MostLumens exists. Ties go to the smaller indices, as in the main ordering. I also expose a CombinationCount function so the caller can size a progress bar before the run starts. The RankLaser comment gains a note that the max power covers all of a laser's units.

Tests should pin down a few things. Reaching and Brightest must not depend on the thread count. Ties must go to the smaller indices. A Cancelled callback that returns true must stop the run and leave Best empty with only Combinations set. Progress must end with the full count. The command side still has to draw the progress bar and print the line saying how far the brightest combination comes.